Deleting a cost line in the costs grid, or an action, happens on a single click, with no question asked. A misclick can drop a line. Before the deletion, the user should be asked to confirm it with a message that names the line, such as its label, date and amount, or its date and subject.

This header declares the grid helpers that build user-facing texts. CustomerVehicleDeleteQuestion already builds the confirmation text for a customer vehicle. Nothing builds a question for a cost line or for an action, so the Delete icon in the Frevo grid goes straight to saveAndReload with deletion set. I add two small pure functions beside the vehicle one: CostLineDeleteQuestion(label, date, amount) and ActionDeleteQuestion(date, subject). Keeping them out of the widget makes the French wording testable on its own. The grid code stays a thin caller: it reads the cells, asks confirmDeletion, and returns on No.

The edge case is an empty cell, because a new line may have no label or amount yet. Each part that is empty after trimming is left out, so no stray "du" or empty quotes appear. The order also differs between the two: the cost line gives label, then date, then amount in parentheses, and the action gives date, then the quoted subject. Tests should pin down the full text with every part filled, the text with parts missing, and that No in the click handler keeps the line.